The export benchmark builds its own job folder inline: the reference card saved as the template, a CSV of 2000 participants in albums of 25, and the reference photos hard-linked into the Import folder. A preview benchmark now needs the same kind of job, but with its own choice of photo names, where participants may share one photo. Copying this setup a second time would let the two benchmarks drift apart. The job setup should be available to every benchmark that uses the reference card, with the number of participants, the album size and the photo naming chosen by the caller.

Today TBenchJob owns everything. It holds a QTemporaryDir, a "Bench Job" folder with an Import subfolder, a TMatJob whose template is the reference card saved as Card.Tessora with JPEG output and image type "individual", and a Ready flag. Its constructor writes Outputs CSV rows, each with its album, access code, names, barcode, photo name and photo_id. It then hard-links one of the 6000 x 4000 reference photos to each participant's import file name. The photo name is always "IMG_%1.jpg" with a five-digit zero-padded index. HardLink sits in this file behind a Q_OS_UNIX include of unistd.h and copies the file on other systems.

I am moving the job building into the shared reference-card header, next to TReferenceCard and TReferenceCardRender, as TReferenceCardJob. It takes the participant count, the album size and a function from index to photo name. HardLink moves there too, as an inline function, together with the unistd.h include and the QDir, QHash, MatJob and FilteredLists includes. The export benchmark's TBenchJob then just derives from it. It passes Outputs, ParticipantsPerAlbum and a lambda that gives the same "IMG_%05d.jpg" names as before, so the export measurement probably sees the same inputs. CleanOutputs and the rest of TBenchJob stay where they are, and they keep reaching Dir, Folder, Job and Ready through the base.

A parameter is better than a second copy for another reason. The preview benchmark wants names that repeat, so that participants share one photo file. In the shared constructor a repeated name must keep the photo_id of its first participant, which I track in a QHash. It must also avoid a second hard link to a target that already exists, since that link would fail and leave Ready false. With unique names, as in the export case, every participant gets 100000 + i as before. Hard links need one file system; if one fails, Ready stays false, as it does today.

To check the move, the export benchmark should still report Ready and still produce one output per participant. For the shared-name case, a small check should show that participants with the same photo name get the same photo_id and one Import file between them, and that Ready is true.